Action timers, and the harness and script timers built on the same kind, cannot be trusted with very long intervals, such as a section time-out of several hours. Every timer should keep an interval of any length and still stop when its action ends.

Action::CreateTimer now hands out a platform::LongTimer in place of a wxTimer, so this test's action has to hold its timer as that type. The test starts the timer with Start(1) and checks IsRunning on it, before and after Done, which the new type keeps. The awkward part is the late tick. The test builds its wxTimerEvent from the action's own timer, and that constructor wants a wxTimer. The new timer is probably not one, so I make a throwaway wxTimer owned by the action, with id 77, and build the event from it.

The test must still show that a tick queued before Done never reaches the handler once the action has ended. Because the event now carries id 77 rather than the real timer's id, I need to check how the handler is bound. If it filters by id, the event would be dropped for the wrong reason and the test would pass without proving anything.